The AFL harness can only be built with AFL++'s compiler wrappers. On Debian those wrappers are unusable with GCC, because the packaged GCC plugin refuses the packaged compiler. The fuzz targets should build with the distribution's own GCC and still run under afl-fuzz with coverage feedback, persistent mode, a deferred fork server and shared-memory inputs. The built binary should also still accept an input on standard input when run by hand. Per-input overhead is also too high: each input makes the platform layer re-read the working folder's listing, and that slows every iteration.

Under `__AFL_FUZZ_TESTCASE_LEN`, `main` relies on the macros that afl-cc injects: `__AFL_FUZZ_INIT`, `__AFL_INIT`, `__AFL_LOOP` and the testcase buffer and length. Those macros only exist when the AFL++ compiler driver does the compiling, and its GCC plugin will not load into Debian's GCC. So the AFL build path never comes into being on this toolchain.

GCC can already emit `-fsanitize-coverage=trace-pc`. Every basic block then calls `__sanitizer_cov_trace_pc`, and AFL++'s `afl-compiler-rt.o` supplies the fork server, persistent loop and shared-memory input. I will guard the harness with my own `TOVREL_FUZZ_AFL` define and declare the runtime symbols it needs: `__afl_area_ptr`, `__afl_fuzz_ptr`, `__afl_fuzz_len`, `__afl_persistent_loop` and `__afl_manual_init`. I also set `__afl_sharedmem_fuzzing` to 1. I will embed the `##SIG_AFL_PERSISTENT##` and `##SIG_AFL_DEFER_FORKSRV##` strings, marked used and volatile so they survive linking, because afl-fuzz scans the binary for them. The coverage callback hashes the return address into a block index masked to AFL's default 64 KiB map. It bumps `block ^ previous` and then stores `block >> 1`, which mirrors AFL's edge counting. The previous block is kept `thread_local`. The callback must not be instrumented or sanitized itself, or it would recurse. Another program built beside the targets gets the same instrumentation without the runtime, so it needs an empty callback of its own. Whatever else is compiled this way probably needs one too; that still needs a look.

When run by hand, `__afl_fuzz_ptr` is null, so the loop body reads standard input to the end and fuzzes that instead. I am relying on the runtime's persistent loop to end after one pass when no fuzzer is attached. I believe it does, but I still have to confirm it.

The second cost is per input. `WriteFile` goes through `OpenFile` and `BeginInput` calls `OpenReportLog`, and both make the folder listing be read again. The input's name never changes between iterations, so the cached listing stays correct. I can therefore write the input directly with `open` on `HostPath(programPath)`, using `O_TRUNC` and `O_CLOEXEC`. The write loop must handle partial writes and treat a zero or negative return as failure. `close` must be skipped when `open` failed; the short-circuit on `fd < 0` handles that. For the report log, I open it once in `SetUpProcess` after the folder is entered, and each input just truncates it to zero. One thing I still need to check: if `OpenReportLog` keeps a handle that is not in append mode, writes after truncation would land at the old offset and leave a gap. The way that log is opened needs a look.

Instead of all this, I could have patched the plugin or used clang's afl-clang-fast. But the aim is to build with the distribution's GCC, and with the runtime object that costs only a few declarations. I could also have invalidated the listing cache more selectively, but bypassing it for two files with fixed names is simpler.

A test should pin down three things. First, writing a long input and then a shorter one leaves exactly the shorter bytes. Second, the report log is empty at the start of each input, and a message reported afterwards is the only content. Third, the instrumented build links both with the AFL runtime and, for the side program, without it. A smoke run should check that the binary fed on standard input handles one input and exits.